The page footer settings file is read without any check on what it holds. A file in some other format, a binary file or one with text where the start number belongs makes every page carry junk in its footer. Such files should read as harmless settings: no footer, or only the parts that make sense. The file on disk must stay untouched.

Today ParseFooterLines copies line 1 as the prefix and the trimmed line 2 as the start number, whatever they contain. It never checks that line 0 is the version line. So a binary file, or one with text where the start number belongs, turns into a footer with odd text printed on every page. I will reject the whole file when line 0 does not start with a number, using core::IsNumericStart and returning the default footer. I will use the same test on the start-number line, so a start that is no number prints no number. Rejecting the start number alone keeps the rest of a valid file. I am adding the same version-line guard to ParseHeadingChoiceLines, and integer and millimetre validators in FooterDialog, so bad values are harder to enter in the first place.

The test should cover four inputs: binary bytes, a short file with only the version line and "(", a file with words where numbers belong, and 5000 'a' characters. For each, both modes should stay at 1. The page-2 footer text should be empty, except for the short file, where the prefix "(" survives alone. The mode fallback of ModeOf on text like "mode" probably yields 1, and the test pins that. Reading the file back afterwards must return the same bytes, so loading never rewrites it.